The debug-log layout test for the memory-figure line cannot pin down the column layout, because the process's own memory figures vary. Under a sanitizer they may not fit the ten-character columns at all. Tests need a way to supply fixed memory figures and then return to real ones. The 32-bit-on-x86_64 check also belongs with the other platform process queries, not in general code.

Today `CurrentMemoryUsage` always reads /proc/self/status. The debug trace test can therefore only match the memory columns with a loose pattern of ten spaces-or-digits. A sanitizer reserves large amounts of address space, so those figures may not fit. I'll follow the pattern already used for `WindowCounter`: a function-local static `std::function` that `SetMemoryUsageSource` fills. When it is set, it takes precedence over /proc. Passing nullptr clears it, so the empty-function check sends the call back to reading /proc. The test sets figures like 8675309 and 123456789, resets the source, matches the exact right-aligned columns, and then checks that `GetProcessMemoryUsage` again returns positive values from the process itself.

While I'm here, the uname-based 32-bit-on-64-bit check in the general code moves into this file as `RunsAs32BitOn64BitKernel`. It needs the string_view and sys/utsname.h includes. `IsRunningOnWow64` keeps its logic (pointer size 4, uname succeeds, machine is "x86_64") and simply calls the new function, and the general file drops those includes.